The grid that the label placer uses to find drawn segments files every segment in all the cells of its bounding box. A long, slanted fitted line or limit therefore sits in almost every cell of a large rectangle. Every query near it then has to test it, even far from where it actually runs. On pages with many fitted lines, placement slows down. Slanted segments should be found only through the cells they really pass through, or nearly pass through. Every segment that meets a query box must still be found, exactly as a plain scan of all segments would find it.

Today `Cells::build` takes each item's extent, keeps it only if it meets `over`, and calls `span` to get a column range i0..i1 and a row range j0..j1. It then registers the item in every cell of that rectangle. For boxes that is right. For a diagonal segment the rectangle's cell count grows with the product of its width and height, while the cells it truly crosses grow only with its length. Queries through `ink.any` then visit long lists of segments that never come near them.

I'll add a `segments` flag to `build`, so a caller whose items are boxes can keep the old filing. When the flag is set and an item is slanted (both coordinate pairs differ, all four ends finite), I walk the columns. For each column I clip the segment's x range to that column's slab, widened by a hundredth of a cell, and evaluate y at both clipped ends. I pass that small box, padded by the same margin, through `span`. The resulting rows are clamped to j0..j1. The first and last columns use the extent's own x bounds, not the slab bounds, because `span` probably clamps out-of-grid coordinates into those edge columns. Cutting them to the slab would drop a segment that reaches past the grid. The margin absorbs rounding in the interpolation, so a segment with an end exactly on a cell border, or one passing a cell corner, is not lost. Upright, level and non-finite items keep the full rectangle. That avoids dividing by zero and working with infinities.

The callers that build the grid of fitted lines and limits must pass `true`, and `build`'s declaration needs the new parameter. A randomized test should build the grid with segments and query many boxes. It should check that every segment meeting a box is found through it, as a plain scan finds it. Its segments should include short, steep, flat, upright and corner-crossing ones, ends on or a hair beside borders, items reaching beyond the grid, and an infinite one.